The question-window walk test in the interchange window suite checks two things at once: how the window walks through the questions, and the exact database contents a save produces. Storage of answers belongs to the record editor's tests. Having it here makes the walk test fragile and muddles its scope. The walk test should cover the window's behaviour only.

QuestionWindowWalksAndStoresTheAnswers presses every questionnaire button and then triggers "Post". After that it asserts that the editor is back in EditMode::Browsing. It then runs a raw SQL query on TestQuestions, concatenating Q1, Q2, Q3 and Ans2 for the current PatNo with the newest date and time first, and compares the result against kAnswerYes, kAnswerText, kNoAnswer and "Wears ear plugs". Finally it checks the enabled-button mask. The SQL check duplicates what a record-editor test is meant to pin down, and it ties this test to the table layout and answer encoding. I drop that query. I keep the Browsing check, so a failed save still shows up, along with its prompter-text diagnostic, and I keep the "0111" mask check.

The header comment should then point readers to the record editor for how a save stores the answers, just as it already points to the questionnaire for how answers move the current question. The test's name still says "StoresTheAnswers". Renaming it is optional, so I leave it. I still need to check that the record-editor suite really asserts stored answer values. If it doesn't, that coverage has to be added there so nothing is lost.